The cache server's serve routine leaks on its early-exit paths. If starting the shutdown watcher fails, or the serve routine returns before the message loop, the class object stays registered, the shutdown event is never closed, and the watcher thread keeps running after it is abandoned. The factory is a process-wide global, so its lifetime is not tied to the run. The instance mutex name is also written out separately in the server and in the tests. I want every way out of serving to release what it took, and one shared mutex name.

Today Serve registers the global g_factory with CoRegisterClassObject and keeps the cookie in a local. It then creates g_shutdownEvent and starts the ShutdownMonitor thread, holding only the thread handle. Only the normal path, after the message loop, calls CoRevokeClassObject. If CreateEventW or CreateThread fails, Serve returns E_FAIL with the class object still registered. The comment on g_shutdownEvent says the monitor closes it, but the monitor function never does, so the event is never closed on any path. When Serve returns, the UniqueKernelHandle closes the thread handle, but the thread itself is still blocked in an infinite wait and nothing joins it.

The fix is to give each resource an owner whose destructor runs on every return. I will wrap registration in a ClassObjectRegistration that is probably revoked by its destructor, with Revoke still called explicitly on the normal path so its HRESULT becomes the exit code. The watcher becomes a ShutdownMonitor class that owns both the event and the thread. Start creates the event, publishes it in g_shutdownEvent, and starts the thread. The destructor sets a g_stopMonitor flag, signals the event, and waits for the thread. The watch loop checks the flag each time the event wakes it, so a stop request ends it right away. I could simply close the event at the end of Serve, but that leaves a thread waiting on a closed handle. Joining the thread is the only version where the event's lifetime is actually known.

Declaration order matters here. The monitor is declared after the registration, so it is destroyed first: the thread is joined before the class object is revoked. OnModuleUnlocked can run on any COM thread, so it reads g_shutdownEvent once into a local before calling SetEvent, rather than testing it and then reading it again. The destructor clears g_shutdownEvent before the members close the handles. The thread may also have already left its loop after posting WM_QUIT; in that case the wait in the destructor returns as soon as the thread exits.

The global CacheFactory goes away too. Run will hold a ComPtr made by CacheFactory::Make with the change-log options, so allocation failure becomes E_OUTOFMEMORY instead of a static object's construction. Teardown still runs after the instance mutex is released, now only if a factory was made, and then the reference is dropped before CoUninitialize. The register and unregister switches never build a factory at all. Serve takes the factory by reference and passes it to registration as an IClassFactory pointer.

The mutex name moves into ProductNames.h as kCacheServerMutexName, so the test that checks no server is running opens the same name the server creates. CacheFactory needs the Make factory and a refcounted lifetime, and ClassObjectRegistration needs to exist. I still need to check that ModuleLock's unlock callback can reach OnModuleUnlocked at times when no monitor has been started. That would be during register or unregister runs, where g_shutdownEvent is null and the read of the local handles it.

Tests should pin down several behaviours. An idle server still quits after the shutdown timeout. A server whose watcher could not start leaves no class object registered and no thread behind. After a normal shutdown the process exits rather than hanging on the join. The settings-menu tests now poll with HoldsThroughout instead of fixed sleeps, so they check that no server or second process appears during the whole window, not just at its end.